Today every call to LanRobotList::Query sends a discovery datagram. A page that is reloaded in a loop, or many clients asking at once, can therefore flood the LAN. Sends should be spaced out no matter who asks, and robots that are already online should stay online in the meantime.

Right now Query reads the discovery address and port from the settings and sends a datagram on every call. As the header describes, sending a query also makes every robot count as offline until its answer comes back. So rapid repeated queries both flood the LAN and keep wiping the online state. Nothing throttles this at the source. I'll add a gap of kQueryGapMs after each successful send, tracked by a one-shot timer from the platform loop that disables itself on tick. Inside the gap, Query returns true without sending and without resetting anything, because the answers to the last datagram are still coming in. I use a loop timer rather than comparing wall-clock timestamps so the simulated loop in tests controls the gap. A failed send arms no gap, so a retry can go out at once.

In the test I call Query five times right after the first one. Then I advance the simulation to just short of the gap and check that only one discovery went out and that robot 0 is still Online. After that I run past the gap so the next query does send.